The weekly-hours band tables that a new school starts with are not checked as a whole. Today only individual defaults are tested, and both lower-school (type 42) and upper-school (type 52) setups are affected. Every table's bands should rise strictly, and each table's last band should be 99, beyond any teacher's week, so that every teacher falls into some band. A malformed default table would quietly misclassify teachers, and that should be caught.

The existing tests in this file check defaults by identity and per-case new-school values. Nothing walks every band table of a freshly set-up school to confirm its overall shape. The tables in question are iggiorni, ihminimo, ihsg, ihsgcon, ihsglab, enterexit, enterexitcon, enterexitlab and ihbuche. A typo in one threshold, or a missing final 99 band, would leave teachers with long weeks outside every band, and a per-value test might not catch it. I want one invariant test that holds for both school types instead of more spot checks.

For each of the two types I call og_clear_structure, then og_set_new_school_defaults, then go through the nine tables in g_ui_settings. I pair each table with its name so that a failure message says which table and which type broke. I use og_hq2_count to get the band count and require it to be positive; that is an ASSERT, because the later index n-1 would be meaningless otherwise. Then I check that pairs[k][0] strictly increases and that the last band's bound equals 99. Clearing the structure first keeps the second type from inheriting state left by the first. The loop uses structured bindings over std::pair, so the file needs <utility>. The test pins only the first column of each pair, the hour bound, and leaves the values to the existing case-based tests.